In the log viewer's decisions list, the context menu's "复制" should copy the row the user right-clicked. It should not copy whatever was selected before. Right-clicking the empty area below the last row should leave no row selected. Nothing in the end-to-end tests checks either behaviour today, so a regression in how a right-click picks its row would go unnoticed. I want the log viewer test to cover both: copying the newest record's program row must put that whole row's text on the clipboard, and a right-click below the rows must clear the selection.

The test fills the viewer, expects 14 rows, takes a screenshot, and then goes straight to the save and clear steps. I want a copy check between the screenshot and saving. The newest record's program row is the second row, and its text should be "程序> " followed by helper.Path(). I can't ask the list for an item rectangle. LVM_GETITEMRECT needs a RECT pointer that is valid in the viewer's process, which is probably a separate process here. So I work out the geometry from values I can read across processes: the header height from the SysHeader32 child's window rect, the client rect, and LVM_GETCOUNTPERPAGE. The header height plus one and a half row heights lands in the middle of the second row. I guard against perPage being zero before dividing.

Choose then has to accept a click point as well as a menu item. RightClickAt and kavelin.WaitForMenu also need to exist and behave the way I expect; I'll check both before relying on them. After the copy, exactly one row should be selected. To read the clipboard I add a small helper. It opens the clipboard with no owner, locks the CF_UNICODETEXT handle, copies the text out, and always closes the clipboard. The viewer may still hold the clipboard, or may not have written it yet, so I poll with WaitUntil for up to 5s and print the actual text when it fails.

For the empty-area case I right-click just above the bottom of the client area, wait for the menu, and assert that zero rows are selected. Then I dismiss the menu with Escape and wait until it is no longer visible. That way the save step that follows starts from a clean state and does not send its menu choice into a menu that is still open.